When adding a dictionary entry fails for any reason other than a full dictionary, the user sees only a generic failure box. When updating an entry fails, nothing appears at all. Both should say why the library failed, as the file-open failure already does.

ShowOpenFailure already builds such a box. It reads zevGetZevLastError, gets both texts from zevGetZevErrorText, prefers the system text when the code is ZEV_ERR_WIN32, and formats the reason under a fixed first line. Copying that into CreateEntry and UpdateEntry would make three copies. So I will move it into one helper next to ShowError that takes the caption line, and reduce ShowOpenFailure to a single call to it.

The callers pass different first lines, so the helper caps the caption at 255 bytes and the reason at 700. With the line break and terminator that fits the 1024-byte box. The error code must be read straight after the failing call, before any other library call can change it. The ZEV_ERR_NO_FREE_SLOT warning in CreateEntry stays.

A test should fail an update and check that a box now appears with the reason. It should also check that a Win32 failure shows the system message, and that a long reason is cut without overflowing.